DDS environment maps in formats the IBL texture processor doesn't take, such as BC1, BC3 or three-channel float, currently load without image-based lighting. They should be converted and lit like any other environment. Formats that cannot be converted should fail with one clear error line that names the file.

The IBL tests can already build DDS files, but only through dds_rgba8_bytes, which writes RGBA8 texels. So I can't produce a block-compressed or RGB32 float environment to check the new conversion path in the IBL loader. I'm adding a test helper, dds_dx10_bytes, that writes a "DDS " header with the DX10 FourCC. It sets caps, height, width and pixel-format flags, a mip count of 1, and then the extended header: the DXGI format, dimension 3 for 2D, and one layer. After that it appends whatever payload the caller passes. Keeping the payload caller-supplied lets the test build BC1 blocks, BC3 blocks and raw float triples itself.

The helper's pitch stays 0, so the loader is probably expected to derive sizes from the format. The test should check three things. First, constant red BC1, green BC3 and (2, 0.5, 0.25) RGB32 images come out Ready with those colours at several radiance texels. Second, the first SH term matches. Third, a 4×4 file with DXGI format 3 fails with exactly one "format 45 cannot be prepared" error naming the file.